Building a (P, h, x) table costs twice as much as it should. The builder first builds a whole separate coexistence table over (T, P), and only then builds the main table. The vapor-plus-liquid segments can only be interpolated by looking their coexisting phases up in that extra table, which also goes into the image. I want the two-phase segments tabulated directly like every other segment, and the coexistence table dropped from builds. New images should carry its sections empty, and tables in the existing format must still load.

Today `buildTableImage` does two passes when the variables are `PressureEnthalpy`. The first pass runs `buildCoexistenceCell` over every root task and merges the parts into a `CoexistenceTable`. The merge rebases node, cell and value indices, and the result is wrapped in a `CoexistenceView` covering 0–1000 °C and the box's pressures. The second pass gives each `CellBuilder` a pointer to that view, and `interpolateSegment` reads it when forming the outputs of V + L segments. The progress total is doubled for (P, h, x), and the four coexistence sections plus their evaluation count are written into the image.

Inside a two-phase segment, the channels are the coexisting phases at fixed T and P. That means they probably hold exactly along a lattice column, which is why the detour through (T, P) existed. I would rather let the segment fitter see this directly. Before refining nodes in η, I take each of the nine lattice columns and compute the channel values at η = 0, 0.5 and 1. If every column gives values that compare equal at all three places, I store a single row with zero intervals. A signature mismatch at any of these nodes returns `Fit::Column`, as elsewhere. The row is then checked at η = 0.05, 0.25, 0.5, 0.75 and 0.95 on the cell columns. Then it must pass the across-cell test on the seven test columns at the same places. If the equality or the error check fails, the code falls through to the usual halving loop, which sets `segment.intervals` itself. I still need to confirm that the loop fully rewrites `values`. I considered a tolerance-based "nearly constant" test, but exact equality keeps the shortcut limited to genuinely column-invariant data. Anything else keeps the normal refinement.

The across-cell error gathering, U and V against the other test columns, and the axis choice are currently written inline at the end of the loop. I am lifting them into a lambda that takes a list of η places. The constant path and the refined path then share one rule for choosing `Fit::Lateral` and the split axis. The refined path just builds its list of ends, nodes and midpoints as before.

Lookups in the builder's `errorAt` go through `locateSegment`, whose signature gains a zone argument and a near flag. I pass a zone of 0 so that no checked margin applies while building. A test column counts as model territory only when the lookup ends in `Exact` or lands on a different segment. Previously anything other than `Interpolated` went to the model, so a `Gap` result whose located segment is k now proceeds to the signature comparison. That is worth a look.

Other parts have to move with this. The coexistence include, the `coexistence_` member and the constructor argument go away. `interpolateSegment` loses its view parameter and must handle zero intervals. The reader must accept format 2 beside format 1. It should allow zero intervals only from version 2 on, relax the last-node check when there are no intervals, and size the old coexistence-cell section by a fixed byte count. The image layout stays compatible: the four coexistence sections are still placed, in order, with zero counts after an alignment, and the progress total becomes just the task count. The header's format version probably needs bumping so the reader's rule bites.

Tests should pin down several things. A (P, h, x) build should report progress up to the task count only, and write empty coexistence sections. At least one segment should have zero intervals, and its outputs at interior η should match the model within tolerance. A format-1 image must still attach, while a format-1 image claiming a zero-interval segment should be rejected as corrupt. Lookups across two-phase cells should agree with the model as before.